While any dialog from the contact list is open (renaming a group or contact, choosing a meta contact, picking a file to send, a plug-in menu entry's own dialog, or the chat window an activation opens), the list stays locked. Presence changes and incoming messages stall until the user closes it. Nothing that waits for the user should hold the list. Once that is so, the list can change while a dialog is up, and a command must not rename, move or send to an item that has disappeared in the meantime.

Today the window holds the view set's lock across a menu choice, and the header says so: a nested message loop inside a choice paints under the lock that the choice already holds. So when `RenameGroup` calls `host.AskName`, or `SendFile` calls `host.ChooseFile`, the lock stays taken for as long as the dialog is open. `ActivateItem` works the same way. A row calls it under the lock on Enter or a double tap, and it calls `observer->OnItemActivated` directly, so the chat that opens runs under the lock too. Meanwhile the events-queue thread needs that lock to hand the trees any change, so presence and messages back up behind whatever the user is looking at.

The window side is being reworked. `ShowItemMenu` will take only the id from the row, by passing its own call-back to `CallWithId`, and it will defer the real entry through `WhenFree`. `WhenFree` queues work while the UI thread holds the lock, and the outermost `Held` runs that queue after it unlocks. Entries whose context is the row itself, such as opening or closing groups or moving a group up or down, still run under the lock because they only touch the trees. For this file, that means the commands arrive with the lock free. `ActivateItem` is the exception, because a row still calls it while the lock is held, so I wrap the observer call in `WhenFree` and capture the id and the status by value.

The consequence is that the list really can change while a dialog is open. After `AskName`, `ChooseMetaContact` or `ChooseFile` returns, the id the command was given may no longer name anything. I could re-look-up rows, but the rows belong to the views and need the lock. The model is the right authority, so I add a `StillListed(id)` check in the anonymous namespace and call it only after the dialog is answered. If the user cancels, nothing changes.

The check differs by kind of item. A meta contact counts as listed while `GetMetaSubContacts` returns at least one contact, since that is when it shows. A meta group counts as listed if it is among the ids `GetGroupIds(0, …)` returns. Anything else, meaning a group or a contact at an account, counts as listed while `GetItemAccount` is non-zero. A missing model means nothing is listed. I need `<algorithm>` for `std::find`. The order inside `IsMetaContact` and `IsMetaGroup` matters, because the generic account test would probably not fit meta items.

Commands that only pass an account, such as `NewGroup` or `EditAccount`, don't need the check. The top-of-file comment will record that the protocols manager drops requests for an account that has gone, and that reliance is worth confirming in the manager itself. `DeleteGroup` and `DeleteContact` still need a look, in case they open a confirmation before acting. I also document the new contract at the top of the file: commands act on the ids they were given, and after a dialog they act only while the item is still listed.

The test should pin down that nothing waiting for the user holds the list. While a command's dialog, a plug-in entry's dialog or the activation's chat is up, a status change made in the model must reach the row within a bounded wait. It should cover every such command from every kind of row that offers it, including meta contacts and meta groups. A second check should remove the item while the dialog is up and confirm that, after the user confirms, no rename, move or send reaches the model or the manager.